When a window's style or menu changes without its outer rectangle changing, the next SetWindowPos call (for example with SWP_FRAMECHANGED) does not see that the client area changed. The window then receives no WM_SIZE and the client area is not handled as changed. Applications that toggle borders or menus and then refresh the frame expect the resize to be reported, and today it is not.

Right now setWindowPos works out oldClient by calling clientRectInWindow(w) before it assigns the new rect. That function reads the current style and menu. If the app has already changed those, for instance by clearing WS_CAPTION through SetWindowLong, the "old" client rect already reflects the new frame. It then matches newClient, and the client-change detection never fires. One fix is for the window to remember the client area it had the last time its geometry settled. So I'm adding a RECT clientCache to Window, having setWindowPos read oldClient from it, and storing newClient back into it after the move.

The other half of the work is making sure the cache is valid from the moment the window exists. In CreateWindowExA I fill it right after the first rect is set, fill it again after the WM_GETMINMAXINFO clamp changes the rect, and fill it a third time with the cr computed just before the initial WM_SIZE, because WM_NCCREATE or WM_CREATE handlers may have changed the style. Other places that assign w->rect directly probably need the same update, and I still need to check them. A good test creates a window, removes WS_CAPTION, calls SetWindowPos with SWP_FRAMECHANGED|SWP_NOMOVE|SWP_NOSIZE, and expects a WM_SIZE carrying the larger client size.